The three-hour diarization benchmark builds its input by encoding ten minutes of audio to AAC eighteen times, and that encoding takes up most of the benchmark executable's run. The same three hours of AAC is wanted without the cost of encoding it, so the benchmarks finish quickly.

Right now the benchmark's writeRepeatedAac pushes the ten-minute samples through an AacFileWriter kThreeHourRepeats times, one block at a time. The diarizer decodes and holds the same three hours whatever produced the file, so the encoding time is pure overhead. The test support already has remuxIndexFirst, which copies packets from one file into an index-first file without decoding. I can generalize it to write the source's packets several times in a row, and keep remuxIndexFirst as the case of a single repeat. I'd rather do that than add a second remux path. The header declaration needs a comment that each join decodes with a one-frame transient from the next repeat's priming.

To do this I read all packets into clones first. For repeat r, I offset pts and dts by r times the span, where the span is the last packet's pts plus its duration minus the first packet's pts, and 0 when there are no packets. Every packet gets a fresh ref, and the held clones are freed at the end. After that change the benchmark can drop writeRepeatedAac and its writer and PcmBuffer includes. The existing remux callers still need a check that their output is unchanged with one repeat. A test should pin down that the repeated file's duration is the repeat count times the source's.